Today a TCanvas always keeps its pixels in a buffer of its own. The window therefore has to copy the whole raster into its image every time it shows it, even though the layout already matches (0xffRRGGBB, rows top first). We want a canvas that draws straight into memory the caller owns, such as a window-system image of width × height pixels. It should start black there, draw exactly as an ordinary canvas would, and never write outside that memory. This avoids a full copy on each repaint.

Right now TCanvas holds a std::vector<std::uint32_t> m_pixels, filled black in the constructor. fillRow, Ellipse's per-row fill and pixels() all reach the storage through m_pixels.data(). Because every write goes through that one base address, the simplest approach is to make m_pixels a raw std::uint32_t* and keep the vector as m_ownPixels. The vector stays empty when the caller supplies the memory. The existing constructor fills m_ownPixels and then points m_pixels at its data. I also have to initialise m_ownPixels before m_pixels, so the declaration order in the header matters. A new constructor takes a std::span<std::uint32_t>, asserts that the span holds at least width × height pixels, and fills that many with black, so both kinds of canvas start alike. Keeping one pointer means the drawing code doesn't fork into two paths.

Storing a raw address makes copying dangerous. A copied or moved canvas would either share the caller's pixels or point into another object's vector. So I delete the copy constructor and copy assignment, which also means no move is implicitly declared. The header comment has to say that the caller keeps the memory alive for the canvas's lifetime and that the canvas keeps no copy.

The test should wrap the given span in sentinel guards on both sides and use an odd width, so rows start at arbitrary alignments within a 16-byte vector. It then draws shapes that run past every edge on both kinds of canvas. It checks that pixels() returns the given address, that the memory starts black, that the result matches an owned canvas, that a few specific pixels hold the right colours, and that the guards are untouched.